The test sources are not laid out consistently. Hand-wrapped tables, long query strings and the bout field enum differ from what the project's formatter produces. I want them brought into the formatter's layout, without changing behaviour, so that later diffs show only real changes.

In RecordBuffer's RefusesValuesThatDoNotFitAndKeepsTheField test, the refused table is hand-wrapped into an uneven first row of six entries and a second of four. Nothing lines the columns up. The formatter instead packs these brace-initialised entries into aligned columns, five per row. I am letting the tool decide the layout rather than hand-tuning it, because a hand layout would probably be rewritten the next time someone formats the file. The same pass joins the BoutField enum onto one line. It also breaks the long SQL strings and the cases table in the Access tests to fit the line width.

This is purely cosmetic. The refused array keeps the same ten field and value pairs in the same order, and the loop body stays as it is. Because nothing is added or removed, no new test is needed. The existing tests should pass as before.